Saving a table as XML currently writes every value, even ones XML 1.0 cannot hold. Control characters other than tab, line feed and carriage return are silently dropped; U+FFFE, U+FFFF and malformed UTF-8 produce a file that XML parsers reject. The user gets no warning, and either data is lost or the file is unusable. The XML export should refuse such a value, like the workbook exports do. The message should name the first row and field involved and what it holds, for example "the control character U+0001", and no XML file should be left behind.

Today CheckStoredTexts returns at once for ExportType::Xml, as it does for text and SQL. So nothing stops a value with U+0001, U+FFFF or a stray 0x97 byte from reaching the XML writer. For the control characters the current result is silent loss: the expected XML for "é\x01x\x1F" is just "éx". I want the XML case to get a format name ("an XML file") and a fault function, so it goes through the same row and field loop and the same TextFaultMessage as the workbooks.

The fault function needs to reject malformed UTF-8, zero bytes, U+FFFE and U+FFFF, and every code point below 0x20 except 0x9, 0xA and 0xD. XML 1.0 cannot write these at all, not even as character references. firstFault is almost right for this, but it has a blind spot. Any byte below 0x80 is skipped with a bare continue, so the forbidden predicate never sees ASCII. That was harmless while no predicate cared about ASCII. Now I have to restructure the loop: set c to the byte for ASCII, decode only for lead bytes, then test forbidden for both. I will guard the test with c != 0. Zero bytes are already handled by the zeroBytes flag, and a caller that allows them should not have them reported by its predicate instead. XlsxTextFault only forbids U+FFFE and U+FFFF, so it is unaffected. XlsTextFault's predicate still needs a look, because after this change it starts seeing ASCII code points too.

The message should say what kind of character it is. I will move the word "character" into codePoint, so it reads "the control character U+0001" below 0x20 and "the character U+FFFF" otherwise. Existing workbook messages about U+FFFE keep their exact wording. The longer prefix means the buffer must grow. The 16 bytes it has today would truncate "the control character U+XXXX", so I will make it 40, which leaves room for the longest possible hex value.

For XML I will not check the table name or the field names. The XML writer probably turns names into element names itself, and it appears to clean them and make them unique, for example "[x]" becoming x and a later "x" becoming x2. Refusing a name the writer would repair anyway would be wrong. So both the table-name check and the per-field name check get skipped when xml is true, and the comment should say why. Values are still checked through StoredText, as for QVD, so values no row uses are checked too. Whether that is right for XML, or whether only used values should count, is worth a second look. The header comments for XmlTextFault and CheckStoredTexts need updating to match.

Tests should pin down three things. First, the exact refusal text for a control character in row 1, for U+FFFF found in a later row rather than the first one, and for malformed UTF-8. Second, that a refused save leaves no t.xml in the folder, which depends on the check running before the file is created; I still need to confirm that. Third, that names differing only in letter case or brackets still export to XML, showing names are not checked. Text and SQL output for the same data should stay as they are.